The contact list has no way to find and merge contacts that are probably the same person. Merging means updating one contact and deleting the others as a single step. If any part fails, nothing should change, and Ctrl+Z should undo the merge.

Today CustomerStore::update and CustomerStore::remove each wrap their own work in inTransaction. That work is reading the stored row, checking it against what the user saw with checkShown, executing the statement, and refusing counts other than expected. inChange already runs a callback in one transaction, but inside it I can't call update or remove without opening a nested transaction. A merge needs one update of the kept contact plus several deletes, all landing together. So I'll move the bodies into updateWithin and removeWithin, and have update and remove just wrap those calls in inTransaction. That keeps a single copy of the checks.

removeWithin takes a mustExist flag passed to checkShown. Plain remove keeps passing false, so a contact already gone still counts as deleted. A merge can pass true to refuse a vanished duplicate. The kept callback still runs before the delete. A test should show that a failing delete midway through inChange leaves the kept contact unmodified.